When the outside image editor returns immediately, for example because it keeps running in the background, the background being edited loses track of the PNG file the editor still has open. Later saves to that file never reach the background. Callers need to learn which file was kept so the background can follow it the way it follows a loaded file.

Right now EditImageExternally encodes the bitmap as PNG and passes it to platform::EditFileExternally. If the editor comes back at once and the content is unchanged, that function keeps the temporary file, tells the user to set the editor to wait, and returns nothing new. EditImageExternally then returns false. The kept file's name never leaves the platform layer, so the background form has nothing it can watch.

I'll add an optional QString* keptFile out-parameter, defaulting to nullptr, and pass it from EditImage through EditImageExternally down to EditFileExternally. That function fills it only on the returned-at-once path. The default keeps every other caller unchanged. One exception is the sprite editor, which assigns imaging::EditImage to a std::function; the extra parameter changes the signature, so it probably needs a small lambda wrapper. I chose an out-parameter over changing the return value because the boolean "changed" meaning stays as it is. TBackgroundForm then registers the kept file with CPictureWatch. The test should check three things: the result is false, the kept path exists and ends in ".png", and exactly one message is shown.